The source does not share one layout. Trailing comments sit after runs of extra spaces in some places and after a single space in others. Long declarations, such as the two upgradeDatabase overloads in the upgrade header, break their parameters at different points. Brace initialisers appear both as S{...} and as S {...}. Because of this, every edit brings whitespace noise into review, and nobody can say which style is right. We want the whole tree, this header included, in one consistent style that a formatter can reproduce and keep in place. No behaviour should change.

In this header, the comments after kWersjaBazy, kWersjaUdx, UpgradeOptions::adminPassword and UpgradeStep::dataPart are padded with several spaces so that they line up by hand. Both upgradeDatabase overloads put the UpgradeOptions parameter on a second line, well before the width the rest of the project seems to allow. Other files show the same kind of drift: S{ against S {, short one-statement functions written across several lines, and a forward declaration squeezed onto one line inside namespace orven::ui.

I could tidy only the lines that bother me by hand. The drift would come back with the next edit, though. I would rather run one formatter configuration over every file, so that the result is mechanical and can be checked again later. That explains the pattern I expect. Trailing comments get a single space before //. Parameter lists are filled up to the column limit before they wrap, so opt = {} moves up beside the error parameter. Braced initialisers get a space before the brace. Short bodies collapse onto one line. The namespace forward declaration opens out onto its own lines. Each file changes only in whitespace and line breaks.

The edge case is meaning. Comments must keep their text, default arguments such as opt = {} and failedStep = nullptr must stay as they are, and string literal concatenations must not be split in a way that changes their content. A test here only needs to show that nothing moved. The build and the existing test suite should pass without change, and the upgrade-step tests and the engine tests in particular should give the same results as before. It would also help to confirm that running the formatter a second time changes nothing.